Saving tags on many audio files at once is slow and all-or-nothing only per file. Today each save replaces its file at once, flushing the new file and the folder, and afterwards reads the whole file back just to learn what it now holds. Callers that save a group of files want to hand every save to one shared batch, so all of them reach disk together at the batch's commit. The saved object should still know its new content and identity without a second read. Single saves and restoring an old save must keep working as before.

Right now Save checks that the file on disk still has the inode, device, size and mtime it had when read, then calls WriteOver. WriteOver builds a temporary file beside the target through CTempRecord, writes the bytes, keeps the owner and mode, flushes, stats the target again, renames over it and flushes the folder. After that, Save calls Read(path) to rebuild m_pImpl. So every save costs its own flushes and a full reread. There is also no way for a caller to collect several saves and commit them together.

There is already a batching writer, CWriteBatch, and its WriteWhole takes the path, the stat from the read, the bytes, an error and an out-stat. The file should probably route through it, not keep its own copy of the temp-file-and-rename logic. I am replacing WriteOver with a small WriteWhole helper. When a batch is given, the helper hands the write to it. Otherwise it makes its own CWriteBatch, queues the one write and commits it at once, reporting the first outcome's strError. The error wording for a full disk or a read-only folder now has to come from that writer. I still need to confirm it covers the same cases and checks the file again before it renames. RestoreAudioSave uses the same helper with no batch, so it keeps its immediate behaviour.

Save gains a CSaveBatch* parameter that defaults to null, so existing callers are unaffected. It passes batch->m_pBatch.get() down. I will check that CSaveBatch exposes that member to this file and that its Commit returns a CWriteOutcome per save, as the new test expects.

Rebuilding the value without a reread is the main point. I already hold the exact bytes written (`now`), and the writer's out-stat gives me the device, inode and mtime of the new file. I build a fresh Impl with the same path, an identity from IdentityOfBytes over those bytes with those stat fields, nFileSize set to the byte count, and ReadFrom over the bytes. One edge case matters here. In a batch, the identity is set before the commit, so it only matches the disk once the commit succeeds. The header comment should say that, and I need to check what stat the batch hands back before the rename. The identity's mtime must match what Read would compute, so I am pulling the nanosecond arithmetic into a MtimeNs helper and using it for both the staleness checks and the new identity.

The includes change too. TempRecord and base/DurableFile are no longer needed here, and TagWriter brings in the batch types.

The tests should pin down two things. First, after a plain save, the object's Identity() equals that of a fresh Read, which proves the in-memory identity is right. Second, for a batch across FLAC, Opus and an M4A with moov at the start, each file is byte-for-byte unchanged after Save and before Commit. After the commit, all three outcomes have empty errors, the new album shows on a reread, and each object's identity equals the reread identity. The existing safety tests, where a changed file is refused and no stray file is left beside it, must still pass through the new writer.